When the program hands off to a downloaded update, it starts whatever file the settings name, as long as that file exists. Nothing confirms that the bytes on disk are the ones that were downloaded and checked. If the file is changed afterwards, or the stored SHA-1 is empty or malformed, it still runs. The hand-off should start the file only when it exists and its SHA-1 still matches the stored "checksumm" value, compared without regard to letter case. Otherwise it should refuse, log why, and leave the current program running.

Today the hand-off test stores only a file name in the updates settings, calls KorvoRoot::startDownloadedUpdate, and expects a start whenever the named file exists. A missing file, a folder or an empty name is refused with UPDATE_FILE_NOT_FOUND. The checksumm value kept next to the file name plays no part, so the only guard between the download and the launch is that the path exists. I want the launcher to hash the file again right before starting it and compare the result with the stored digest.

The place to do this is the moment of starting, not the end of the download. The download may have been verified, but the file can sit in the updates folder for a long time before the hand-off. Checking at launch covers edits made in between. Trusting a flag set earlier would not. So startDownloadedUpdate probably needs to read both filename and checksumm from UpdatesSettings. It should first do the existence check it already does, then compute the SHA-1 of the file as it now is, and refuse on any mismatch with a distinct message, UPDATE_FILE_REFUSED. That keeps "not there" apart from "not the right bytes" in the log. The existing START_UPDATE log entry, which the test expects exactly once, should stay in both cases.

The edge cases decide the comparison. A digest stored in capitals must still match, so the stored text is lowered, or both sides are compared without regard to case. An empty digest must refuse rather than match anything. A string of 40 non-hex characters must refuse and not be decoded into something odd. A well-formed digest of other bytes must refuse. The missing-file, folder and empty-name cases keep their not-found message. They come first because in those rows the stored digest is correct for the script content. The folder case matters because hashing "." must not look like a good file.

In the test I add a column for what the digest holds and a flag for a file changed after download. I replace the started boolean with the expected refusal text and derive started from it being empty. Writing the script bytes once lets me hash exactly what lands on disk. Appending a line afterwards gives the changed-after-download case. I use UpdatesSettings().setFilename and setChecksumm instead of the raw setValue call, so the test goes through the same accessors the program uses. Whether those setters already exist, and what key setChecksumm writes, still needs a look in the settings class.

For the refusal branch, I drop the fixed 100 ms wait. I check that the expected refusal appears in the captured messages, and dump all messages on failure so a wrong path is easy to read. I also check that UPDATE_STARTED, probably the message the start path logs, was never logged. That tells me directly that nothing was launched, rather than relying on a sleep before checking that started.txt is absent. The marker check stays as a second guard.

What the test must pin down is that a start happens only for an existing regular file whose current SHA-1 equals the stored one, in either case. It must also show that each other combination refuses with the right message and launches nothing, including a name with a space and quotes, which must still start. For a good start, the started.txt content should still equal the canonical path of the updates folder.